The fault analysis views disagree on fault names. The fault tree in the analysis dialog finds each code's text and name by the code's number. The fault statistics list assumes row "code - 1". Fault tables are stored in text order (ERR1, ERR10, …, ERR2), so the list can label a count with another fault's code and name.

Both views should name every code the same way, from its own entry. Separately, the dialog's query-range label shows one day more than the operator picked, because the query's end is the day after. It should show exactly the picked days.

Today the dialog keeps its own lookup. A local `CodeNumber` strips every "ERR" from a code text and reads the leading digits, stopping once the value passes 100000. A static `CAnalysisDlg::FaultEntryOfCode` first tries row `nCode - 1` as a fast path and takes it only if that row's number matches. Otherwise it scans the table for a non-empty entry whose number equals the code. `FillTree` uses this, falls back to `"ERR%02d"` with an empty name when no entry is found, and builds the child row text from the two.

The list-filling code has none of this. Its `FaultName` and `FaultCodeText` index the enhanced model's `strErrName` and `strErrCount` at `nCode - 1`. With text-ordered rows that lands on the wrong fault as soon as the codes pass 9. That mismatch is the bug.

I could copy the dialog's lookup into the list file, but then two copies of the same rule would drift apart. Instead I am moving the number-based lookup into a shared analysis header. It will offer a code-text function and a name function, each taking a table pointer and a code, and both the dialog and the list filler will include it.

The dialog's `FillTree` then shrinks to one call per part. The private `CodeNumber` and `FaultEntryOfCode` go away, and the member's declaration in the dialog header probably has to go too. The list file's own `FaultCodeText(pTabs, …)` would collide with the shared name, so I am renaming it to `FaultText`; it becomes a thin wrapper that passes the enhanced model's table, or null when there are no tables. Its local `At` becomes unused and goes. The dialog still uses its own `At` elsewhere, so that one stays.

The shared functions must keep the dialog's existing behaviour. With a null table or an unmatched code, the text should still fall back to `"ERR%02d"` and the name should be empty. Empty code cells must never match, and the fast path should stay limited to codes from 1 to the table size.

The range label is a separate, small fix. `ReadPickerRange` hands back an end that is the day after the last picked day. The query in `OnBnClickedQueryRange` must keep using that end unchanged. Only the label should show `m_tmQueryEnd.date().addDays(-1)`. If the picker can ever return an end equal to the start, the label would read backwards, so I should check that `ReadPickerRange` always moves the end forward.

Tests should cover four things. A table ordered ERR1, ERR10, ERR2 should give code 2 the text and name of the ERR2 row in both the tree and the statistics list. A code missing from the table should still get the `"ERR%02d"` fallback with an empty name. A single picked day should produce a label whose start and end dates are the same. Finally, the stored query end must stay the day after, so the query is unaffected.